Backing up and restoring currently hold the whole archive and every entry in memory, including the buyers' sale database. That database can grow well beyond what the memory comfortably holds, and a crafted or wrong archive can push it further. Backups should be written and read through files on disk. No temporary file should be left behind after a restore, whether it succeeds or fails. A database that cannot be unpacked, for example because the directory lies about its size or the temporary folder runs out of room, must leave the shop's data exactly as it was.

Today the tests build an archive by reading the whole zip into a QByteArray and handing it to ZipReader. Extra entries are added with a lambda that returns the entry's bytes, and their check takes bytes and returns the cleaned bytes. SaleDatabaseCopy::copy takes the database as bytes and returns the clean copy as bytes. On the writing side, writeZip builds into a libzip memory buffer and copies it out with contentsOf, and its only failure message is about memory running out. Everything about the sale database therefore passes through memory at least twice, and more than that during a restore.

The cause is the byte-oriented interfaces themselves. As long as an extra entry yields a QByteArray, its size is bounded only by available memory. I am replacing them with paths. The archive is written with zip_open straight to a file in a ScratchFolder and then copied into place with RegularFile::copy. Entries that have a path are added with zip_source_file, so libzip reads them in pieces only when it writes the archive. Reading goes through ZipReader constructed from a path, and decode checks that the file is a regular file and within MaxArchiveSize before it opens it. The extra entry's snapshot becomes a function that writes to a given path and returns whether it managed to. The check takes a source path and a clean path. SaleDatabaseCopy::copy takes a source file, a destination file, the display name and the timeout. Another option would be to keep the bytes and only raise the limits, but that does not address the memory problem at all.

Unpacking an extra entry to disk brings new ways to fail. A directory can state 100 bytes for an entry that is far larger. The unpacker has to stop at the stated size and report the entry as damaged ("バックアップファイルの soranika.db が壊れています（読み込めません）。") rather than keep writing. The temporary folder can also fill up, which should give "一時ファイルを作れません。 (soranika.db)". In both cases the restore must fail before anything in the shop folder changes, and every scratch file must be removed. The clean copy has to exist between open and restore, so it lives as long as the BackupContents, and it must be gone once that object is destroyed. The safety backup that a restore takes first must still contain the current database, so that restoring it brings chart sale 7 back intact.

While I'm at it, checkStatedSizes also refuses a record file whose stated size exceeds MaxRecords records, using tooManyRecords, before any decompression. The tests also need to pin the value limit: a breed text of exactly 1 MB has to survive the row-by-row copy, and one a byte longer has to be refused with "1 MB を超える値があります".

Beyond this test file, the test helpers in the SaleStore tests need to go through snapshot(path). The extra-entry lambdas in the other tests switch to QFile::copy and writeFileBytes. The daily backup test's counter still has to see a single read for unchanged data.

For the tests, I'll add a small RAII helper that points TMPDIR at a test-owned QTemporaryDir and restores the previous value afterwards, so every scratch file becomes visible. One test confirms that a clean copy exists while the contents are open and that the folder is empty after the restore and after restoring the safety backup. A data-driven test covers the lying directory and a FileSizeLimit of 16 KB. It asserts the exact message, an unchanged folderState and an empty temporary folder.